When the interface language is switched while the program runs, the main window only partly follows. The Designer-made buttons change language, but the four entries of the Options menu keep their old text. So do the "Play …" tool tips and accessible names of the listed files and the "OK"/"FAIL!" results of converted files. The window ends up in two languages, and screen-reader users hear stale names. Every text the main widget shows should follow a language change, including rows already in the table. Summaries built on the results should stay correct.

Today cMainWidget::changeEvent answers QEvent::LanguageChange with retranslateUi(this) alone. That call only covers what setupUi built. The option actions are made by newOption with a text passed through tr() once, in the constructor, so they never change again. newPlayButton computes "Play %1" once and fixes it as tool tip and accessible name. fileProcessed writes tr("OK") or tr("FAIL!") into the status item. Nothing retranslates these, so after a switch they keep the language they were created in.

I want one place that sets every widget text for the current language. The constructor calls it once, and changeEvent calls it on every LanguageChange, so the first texts and later ones come from the same code. That means newOption stops taking a text and only sets checkable and the object name. The retranslate step then looks each action up by its existing name (changeExtName, addExtName, overwriteName, skipName) with a direct-children findChild, since the actions are parented to this, and sets its text. I could add four member pointers instead, but the object names are already unique and present, so a name-to-text table keeps the header change small.

The play button's description moves into a helper that reads the file name back from the button's "fn" property, which newPlayButton already sets. newPlayButton and the retranslate loop then share it. For the status column I can't recover the result from the shown text. A translated "OK" may look the same in one language and not in another, and matching translated strings back to a bool is fragile. So fileProcessed should also store the bool under Qt::UserRole, and one helper turns a bool into the current "OK"/"FAIL!". An empty status text means the file has not been converted yet. Those rows must stay empty and not be given a result.

The subtle part is statusCounts. countStatus is keyed by the displayed text: fileProcessed decrements the old text and increments the new one. If I retranslate the items without touching the counts, the keys hold old-language strings. A later fileProcessed would then decrement a key that no longer matches. So I clear statusCounts and recount each non-empty status after setting its new text. That also covers a language change in the middle of a batch, because later updates see the new-language keys. What statusCounts feeds into, and whether it needs a refresh of its own, still needs a look. Column widths change with the text, so I finish with resizeColumns.

The constructor call has to come after the menu is populated and after fileList exists. fileList probably comes from setupUi earlier, but I'll confirm the order. retranslate also needs a declaration in the header. For the change to be visible at all, the application has to install its language translators at startup, right after QApplication is built. Switching then goes through the usual LanguageChange event.

A test should open the main window in each shipped language (English, Russian, German) and switch between them at runtime. It should then compare the three buttons, all four menu entries, the Cancel text, the plural file-count forms and, with one file listed and converted, the "Play a.wav" text and the result cell. It should also pin down that an unconverted row's status stays empty after a switch.